Two peak-flow-meter alerts have no translated text: one for clearing a meter that still holds unreadable readings and a confirmation that the meter was cleared, and one for a meter maximum that was rejected because it is out of range. Users should see these messages in every language, and the out-of-range text should name the value that was entered.

The localization test keeps a list of page keys, pageKeys, that must exist in every language. It already covers the PFM best-value read and write failures and the unreadable-readings alert. A second test, TextsCarryThePlaceholdersTheirCallersFillIn, maps keys to the marker their callers substitute, for example "[:NR]" for the unreadable-readings message and "[:BV]" for the stored best-value failure. The new alerts probably come from view-controller code being added elsewhere, so they need texts, and the test should fail if any language is missing them.

I add three keys to pageKeys next to the other PFM alerts: ViewController_AlertMessage_PFMUnreadableReadings_Clear, ViewController_AlertMessage_PFMCleared and ViewController_AlertMessage_PFMMaxOutOfRange. I give them a short comment. Only the out-of-range message shows a value, which is the rejected maximum, so only it goes into the carriers table, with "[:BV]". I am assuming the clear texts take no placeholder; I still need to confirm that against their callers. Each language file still needs the three strings, and the out-of-range string must contain "[:BV]".